Today the OpenGL device copies every frame it presents into an off-screen framebuffer. It does this so the window's picture can be read back later, but it happens even when nothing reads it. That copy is a blit of the whole window on every frame, so a game that never reads its frames still pays for it.

The copy should be made only while something has asked to read the shown frames. The pixel and window tests that do read frames must keep working. A test or benchmark should also be able to see how many frames were copied.

Right now Present always calls KeepShownImage just before SDL_GL_SwapWindow, so shownFbo_ receives a full-window blit every frame. The copy exists because under GLX and Xvfb the front buffer is black after the swap, and GetFrontBufferData depends on it. The only reader is the tests, yet every frame of a real run pays for the copy. I'll make the copy opt-in on IGpuDevice. KeepPresentedFrames turns it on or off, and the base class implementation does nothing. PresentedFramesKept returns how many copies have been made, and the base class returns 0. In GlGpuDevice, Present copies only when keepShown_ is set and otherwise clears haveShown_. KeepShownImage increments shownCopies_.

When keeping is off, GetFrontBufferData should not return the live window buffer, because after the swap that buffer may hold nothing useful. It should return kGpuErrNotAvailable instead. Turning keeping off also clears haveShown_, so a stale copy can never be read later. A device created after the request has been made should still honour it. For that I'll keep a static flag behind GR_D3D_KeepPresentedFrames and apply it in GR_D3D_CreateDevice, because the tests can ask before the device exists.

Callers need updating. The pixel tests that read the front buffer turn keeping on, and TearDown turns it off. The window tests that read frames probably need a harness mode that asks for the copies (SdlShown). The plain SDL window test should assert that PresentedFramesKept stays at 0 after a few frames. Another test should pin down that frames presented after a reader stops are not kept. The sprite benchmark should run each size with and without the copy, so the cost can be measured.